Messages that come from the CAN column chooser during a post-process run, such as a warning about an empty choice or a notice from a database it loads, are held back until the run's end message. The user should see them at once, while choosing.

Messages raised during a run now seem to be collected so the run can report them together at the end. In `PostProcessFrame::chooseColumns`, the `SelectCanFrame` dialog is created once and cached, so a folder run asks only once and reuses that choice for later files. Anything the chooser says while it is open, for example about an empty choice or a database it loads, probably lands in that collection. The user then reads it after the run instead of while deciding.

`RecordCsvConverter::checkDatabase` handles its database prompt the same way, and I want the same scoped guard from `CollectedMessages.h` here: a `DirectMessages` local at the top of `chooseColumns`. Declaring it before the cached-chooser check keeps both the first creation and each later use inside its scope, and it limits direct delivery to the chooser rather than turning collection off for the whole run. I need to check that the guard restores collection on every return path. A test should drive a run whose chooser produces a message and pin down that the message appears at once and is missing from the end summary.